On large fields, the windowed search for a priority level can spend its whole time budget on small neighbourhoods that never raise that level's count. Neighbourhoods only get bigger when a full pass over the level's targets gains nothing, and on a big field one pass can take longer than the level's time. The search should move to larger neighbourhoods sooner when small ones keep failing. It should also not waste attempts on empty neighbourhoods.

Right now the Windowed loop starts at size = max(1, budget/4). It walks the level's targets, builds a neighbourhood with windows.around, re-solves it, and keeps any trial that scores better and passes Optimal__feasible. The flag gained only controls growth at the end of a pass. A field with thousands of targets can use up left() before that pass finishes, so size never grows and we keep re-solving neighbourhoods too small to hold the ejection chains that around now orders by fewest blockers. My plan is a per-level counter, misses, that counts neighbourhoods since the level last gained. When it reaches MissesBeforeGrowth (32) and size < budget, I double size, capped at budget, and reset the counter. The end-of-pass growth stays as it is. Growing on a timer would be an alternative, but a count of unproductive neighbourhoods measures lack of progress directly and does not depend on machine speed.

Some edge cases. When around returns an empty free set there is nothing to solve, so I skip it before counting it as a miss. Otherwise targets with no movable fibres would push growth. A miss is counted before the solve, so neighbourhoods that fail, time out, or are rejected by Optimal__feasible all count as misses. An accepted trial that raises only the lower priorities, with tn[k] not above n[k], also leaves misses as it is. Only a gain at level k sets gained and resets misses to zero. A test should check three things on a large field: size grows within one pass after 32 fruitless neighbourhoods, it never goes past budget, and empty windows do not add to the count.